When a reader has a chapter open and turns on another translation from the translation panel, the columns already on screen should be ready for the narrower width they take once the new column sits beside them. Today nothing prepares them at that width while the new translation's text is being read, so switching to a side-by-side view can stall or reflow visibly. Adding a translation to an open chapter should feel immediate, with the existing columns already laid out for the new arrangement.

Right now `_layoutContent` works out the column width inline: with three or more columns each gets `kScrollingColumnWidth`, otherwise the columns split the viewport less twice `readerSidePadding(n, viewportWidth)`. The chip handler in `_buildTranslationPanel` only calls `_session->toggleTranslation(id)` and re-checks the chips. So when a translation is added, the shown columns stay measured at their old width until the new column's text has arrived and the layout runs again. Only then do they get laid out at the narrower width, and that work lands at the moment the new column appears.

I want to lay the shown columns out early, while the new text is still being read. To do that the handler needs the same width rule the layout uses. I'll pull that rule into a free `columnWidthFor(n, viewportWidth)` next to the other file-level helpers and have `_layoutContent` call it, so the two can't drift. `contentWidth` still needs `pad` when n ≥ 3, so that branch stays in `_layoutContent`. In the handler I record before the toggle whether this is an add and whether it is a whole load (session loading or no chapter). A removal or a full reload gets no warm-up. After the toggle I return if `self` is gone. Then, with `_content` present, I take n from `openTranslations()` after the toggle and call `heightForWidth` on each existing column's text at that width minus 8. The 8 is meant to match the inset the layout gives each text, which I still need to confirm.

A test should check that `columnWidthFor` gives `kScrollingColumnWidth` for three or more columns and the padded share for one or two. It should also check that adding a translation to a loaded chapter leaves the final layout the same as before.